When another workstation deletes the dish or provider someone has chosen on the menu page, that person can move the pointer onto the dish tiles and double-click where the dish was, or press Delete. Today nothing tells them the row is gone. The click or key may then vote for, or delete, the neighbouring row that took its place, without them seeing it. A deleted favourite is not reported either. Entering the tiles should read the menu anew and tell the person once. The click or key that came with the pointer must not act on the new row. Separately, FAVORITEN on the first menu page shown after login should look exactly as it does after clicking it.

Today the tiles' enter handler, DBCtrlGridGerichteEnter, only calls pSetDataSourceToGerichte when no edit runs. It does not reread the menu through the data module, and it never tells the person that their row vanished. The provider list takes the focus as soon as the pointer enters it, so the tiles take it back when the pointer moves on. A double-click or Delete that follows at once then lands on whatever row now sits on that tile. fSpeisekarteNeuLesen does detect a vanished dish, but only while iAnbieter_ID is nonzero. In the favourites view a deleted dish is never reported, because a dish that merely stopped being a favourite also leaves that list.

I want the enter handler to call fSpeisekarteNeuLesen itself, rebind the provider details, and show the notice when something is gone. The notice is modal, so it takes the click or key that was already on its way. That is the point of showing it here rather than marking the row quietly. Suppressing the next input by some flag would be fragile. The modal box blocks it for free, and the person sees why.

The notice must not come every time the tiles gain focus. PanelBottomSpeisenkarteEnter already reads anew and focuses the tiles or providers with Qt::OtherFocusReason, and it reports on its own. A page shown again should just show what is stored. So I install an event filter on DBCtrlGridGerichte and record from the FocusIn reason whether the person brought the focus: by mouse, Tab, Backtab or a shortcut. I replace the unused m_bDetailsOnGerichte with that flag. The reporting call moves into a small pGeloeschtMelden so both places share the text and title.

For favourites, fSpeisekarteNeuLesen should return Keiner early when the current dish is still there, or when there was none. Otherwise it counts the dish as deleted if a real provider is current, or if fbVorhanden says the dish is no longer in gerichte. For binding, the data module gets fbAnbieterDetailsAufGerichte: the list has dishes and no edit runs. The page then passes that into its own pBindAnbieterDetails instead of always switching to dishes. An empty favourites list on the first shown page probably bound the details to dishes, while a click bound them to the provider row. That difference is the FAVORITEN mismatch. The simulated workstation mirrors the enter handler. Its pEnterTiles becomes fbEnterTiles, calling fSpeisekarteNeuLesen and returning false when something was deleted, so the simulated person chooses again.

Edge cases: a deleted provider outranks its dish, and the notice names it. A deleted current dish with a neighbour means that neighbour takes its place. The edit mode path stays untouched through the early return.

The tests should pin both behaviours. One logs in with and without a favourite. It compares the texts, ticks and enabled states of the page's controls on the first shown FAVORITEN with those after clicking away and back. The other covers a dish, a favourite and a provider deleted from another workstation, each followed by a double-click or Delete. It must use real window-system input through the frame, with a helper mapping control points into window coordinates, and real message boxes. The input is posted so it arrives while the box is open, and any question gets "Ja". It expects exactly one notice with the right text and no vote dialog. It also expects the stored menu unchanged, the shown providers equal to the stored ones, and the focus on the tiles afterwards.